The account screens (reset password, email confirmation, sign in, sign up) each hand-wire their reactive work: the same background/main scheduling, a manual subscription and a conditional hand-off to a dispose bag. The lifetime this gives is unclear: the comments say the work belongs to the presenter, yet it should stop when the view goes away. The form updates, countdown ticks and network requests should run only while a view is attached and end reliably when it detaches. The screens should also be shorter and consistent, so later presenters don't repeat or get wrong the same setup.

Today `ResetPasswordPresenter::attach` combines `emailSubject` and `errorTextSubject`, maps them to sections plus an enabled flag, then explicitly calls `subscribeOn(rx::schedulers::background())` and `observeOn(rx::schedulers::main())`, subscribes, and passes the subscription to `disposedIfPresent(form, disposeBag())`. `sendResetLink` does the same for `sendPasswordResetLink`, with `asObservable()` added and an empty next handler. Every presenter in the account flow repeats this block. The lifetime comes only from whatever `disposeBag()` returns at that moment, and the "IfPresent" part means that when no bag exists the subscription is probably never tied to anything. The comment "the bag belongs to this presenter" also describes ownership by the presenter, when what I want is ownership by the current attachment.

I want a single place in the presenter base that takes a source plus handlers, applies the scheduling, and binds the subscription to the current attachment, so that detaching ends it. I'll use `run` for sources that need the background/main hop and `observe` for sources that already emit on main, such as the countdown's `rx::interval(..., rx::schedulers::main())`. For sources that only complete, `run` takes the completion handler followed by the error handler, so `sendResetLink` loses the empty `{}` placeholder and the `asObservable()` conversion. I'd rather do this than add another helper next to `disposedIfPresent`, because the old helper keeps the scheduling at every call site and keeps the "maybe there is no bag" branch alive. `EmailConfirmationPresenter::startCountdown` currently checks `!disposeBag()` to mean "no view"; I'll change it to `isAttached()`, which states the intent directly.

If the subscription really ends at detach, the form's next handler can't fire without a view. So I'll drop the `if (!this->view()) return;` guard in the reset-password and email-confirmation forms. I'm leaving the guards in SignIn and SignUp as they are, since there the view goes through the `signInView()`/`signUpView()` accessors. In `sendResetLink` the completion and error handlers still check `view()`, and `showProgress` before the request still runs only when a view exists. I'm keeping those checks because the method can be called from a button and I haven't confirmed that `run` refuses to start when nothing is attached. That needs a look in the base class.

The view controllers will now reach the presenter through `presenter()` instead of a member field, so `viewDidLoad` and `onTextChanged` in `ResetPasswordViewController` and `SignUpViewController` need the same small edit. I should check the other account screens for direct `presenter.` uses too.

Tests should pin down a few cases. After detach, new values on `emailSubject` or `errorTextSubject` must not reach `showSections` or `setResetButtonEnabled`. A reset request that completes or fails after detach must not call `hideProgress` or `showEmailSentAlert`. Attaching again must rebuild the form and deliver the current subject values. A failed request must still put the error message into `errorTextSubject`. For the countdown, no ticks may arrive after detach, and calling `startCountdown` while detached must publish only the clamped starting value.